Bidder registrations, corrections and deletions made at the desks leave no trace in the activity log, so nobody can later see which desk changed what. When a new registration is refused, for example because the paddle is taken, the form comes back empty and the volunteer has to retype everything. A refused correction does keep what was typed, but it carries those values in the page address. The door also needs guest suggestions while a name or paddle number is typed. Each of these bidder actions should be logged, and refused forms should come back filled in.

Today `register_bidder` answers every refusal, whether from bad fields, a paddle already held, or a unique-index violation at insert, with a bare `ctx.flash("danger", ...)` and a redirect to the bidders page. `show_bidders` then fills the form with `suggested_paddle`, so the name and phone the desk typed are gone. Corrections work another way. `refuse_edit` adds the typed `paddle_number`, `name` and `phone` to the Location header as a query string, and `show_edit_form` treats the presence of `paddle_number` in `ctx.query()` as the sign of a retry. Neither path writes an activity row, and there is no way to look up a guest from a few letters.

The edit page already shows that a refusal needs the typed values to travel with it. I want one way of doing that for both forms, and the flash is the natural place. A refusal is queued with a marker (`kRefusedRegistration`, or `kRefusedCorrection` plus the bidder's id) and with the three form fields kept beside the message. The page it leads to looks for that marker among `ctx.flashes()`. This keeps the values out of the URL, so a reload or a bookmark does not bring back stale input. It also drops the header rewriting in `refuse_edit`. Matching on `about_id` means a refusal about one bidder never fills the edit form of another. `FlashMessage` has to carry `about`, `about_id` and `kept` and a matching constructor, and that needs a look where flashes are stored and read back. On the bidders page, a kept registration replaces the suggested paddle and sets `has_suggestion` to false. The template's `suggested_paddle` value becomes `paddle_value`, and `name_value` and `phone_value` are new, so the template has to change with the handler.

For the log, registration and deletion record "paddle N: Name" through `record_activity` with `acting_desk_name(ctx)`, inside the same write transaction and before `commit`. If the insert fails on the unique index, no row is written. A correction compares a copy of the bidder taken before the new values are applied with the result, using a `ChangeList` over paddle, name and phone. It records only when something actually differs, because a save that changes nothing is not worth a log line. Phone is compared after the rule that a form without a phone field keeps the stored phone, so that case logs nothing for phone. The detail names the old paddle number, so a renumbering still reads as the bidder it was.

The suggestions become a JSON handler, `api_guests`. It passes `q` from the query to `find_guests` with a limit of 20 and answers with id, paddle number and name. It dumps with the replace error handler so that a bad byte in a stored name cannot break the response. The route still has to be registered in the route table.

The guest-list import kind now takes its column description from `guest_list_columns()` in the guest list service, which knows the heading aliases. Two separate required and optional lists in this file would drift from it.

Tests should pin down several things. A taken paddle at registration brings back all three typed values and no suggestion. A refused correction refills only that bidder's edit page and leaves the Location header without a query. Registering and deleting each leave exactly one activity row. A no-op correction leaves none, and a name change leaves one naming the old and new values. A unique violation leaves no row. The guest endpoint returns at most 20 entries, and an empty array for a blank or punctuation-only `q`.